When a block prepares several label looks ahead and then shows them in turn, some of them are drawn afresh at the moment they first appear. The prepared layers live only in Qt's global pixmap cache, which evicts the least recently used entries once full, so the first paint of a look can cost a font load and glyph rasterising at a time-critical moment. Prepared looks should stay ready until the block is done with them. Preparing the disabled variant should happen only where a label is actually shown disabled.

Today prepare() calls layer() for every spec, enabled and then disabled. That puts each pixmap into QPixmapCache and nowhere else. layers_ready() only asks QPixmapCache::find. Once other widgets fill the cache, the layers we drew may be gone, and the paint falls back to drawing. The state differences sit in a file-level static hash, shared by all labels and never cleared. I'll give each label its own QHash of kept layers keyed by spec.key, plus a member hash of differences. forget_looks() clears both so the block can release them. A larger cache limit would just move the eviction point, and only an owned copy guarantees the layer is there. I'll split the drawing out of layer() into draw_layer() so prepare() can keep a pixmap without touching the cache. layer() should look in the kept hash first and fall back to the cache. layers_ready() goes through has_layer(), which checks both. The disabled pass becomes opt-in with disabled_too, since most looks are never shown disabled and it doubles the work.

A test should prepare two looks that differ in one thing only: text, colour, alignment, size, scaling or enabled state. The second of each pair should be prepared while the first is still shown, except for size and scaling, where the label is switched to the second look while it is prepared. It then clears QPixmapCache and checks that each look still paints as its own. Size and scaling matter most, because the key must capture the box and the device pixel ratio.